Calling StrToHex with a QByteArray, in both the plain and the spaced form, produces wrong hex for bytes at 0x80 and above: the array is read as UTF-8 text before it is turned back into code-page bytes. Raw bytes should hex-dump exactly as they are, so binary data displays correctly.

Both StrToHex variants take only a const QString&. The plain one runs StringToCp1251 and then BytesToHex, and the spaced one (with Spaced) also starts from StringToCp1251. A QByteArray argument probably compiles through Qt's implicit conversion from UTF-8. So 0xA2 or 0xFF arrive as invalid UTF-8 and come back from the 1251 conversion as other bytes. Callers could wrap every array in BytesToString first, as the existing test does, but that is easy to forget and fails silently. I prefer a QByteArray overload next to each QString one, which exact-match overload resolution selects over the conversion.

The plain overload just forwards to BytesToHex. For the spaced form I move the digit loop into the byte overload and have the QString version convert and delegate, so the formatting exists in one place and the QString output stays as before. Tests should pass raw arrays with high bytes, such as 01 A2 FF and 01 C2 FF. They should check the plain and spaced output match the 8-bit text path, including the trailing blank.